The screenshot tool renders the main window, the settings window and the about window on the demo database, but it does not render the check report that the main window can now open. The README therefore has no picture of it. The tool should also render that report to a PNG in the output directory. The report should show list 4712 with the typical clerk mistakes: one setting that every log shares, and one that differs from log to log.

Today the tool builds each window, renders it into a PNG in the output directory, and combines the results into its exit code. The check report needs data, so rendering it empty would be a useless picture. I plan to run an ExportRun in CheckOnly mode against list 4712. It gets its own HostDatabase opened on the connection string from the command line, plus a copy of the main window's settings with two mistakes. The first mistake clears TELREVIERFORSTER, which should show up as a problem shared by every log. The second points ABT at a source column, WO5, which I take to be a column some logs leave empty, so that setting should show up as a per-log problem. Messages from the run go through a minimal MessageSink that writes them to stderr, because no dialog may pop up on the offscreen platform.

The check is meant to fail, so its return value doesn't matter. What does matter is that the report is complete, meaning it went through every log, and that completeness goes into the exit code. If the database fails to open, the report stays incomplete and the run fails. I still render the report window after the check, F_Pruefbericht built from check.report(), and close it before the main window closes. A test, or the README itself, should confirm that check.png shows both the shared and the per-log problems.